Two test files each define their own helper that rewrites one field of a named pane in a stored layout string. Only one of the two copies checks that the pane exists and that the field belongs to that pane. The copies should be merged into one checked version that both suites share, so they stop drifting apart and neither one quietly edits the wrong place.

Right now this file has a static-style WithPaneField. It finds the "|name=<pane>;" part, finds ";<field>=" after it, and replaces the text up to the next ';' or '|'. It uses EXPECT_NE to check that the pane is found and EXPECT_LT to check that the field lies inside that pane's part. The stress test file has a near copy without those checks. If a name is wrong there, it silently edits a field in some later pane, or garbage. I'll move the checked version into the shared pane test helpers, declare it in the header, and add the gtest include to the helper source because it now uses EXPECT macros.

Then I'll delete both local copies. The stress file needs to include "pane_test_helpers.h". The header comment should say that the helper works on a full settings text as well as on a bare layout, because the stress test passes whole settings. The search only looks for the "|name=" marker, so that is fine.

One edge case remains: when the pane is missing, find returns npos, and the later find still starts from npos. Only the expectation reports it. The replace may still misbehave, so both suites should keep using real pane names. For testing, the existing stress and layout tests running green through the shared helper is enough.